The Next and Previous buttons each carry their own copy of the same logic: move the active entry unless Random is on, repaint the rows, then load or start it depending on the player state. The two copies can drift apart. Both buttons should share one behaviour and differ only in direction, with nothing users see changing.

Today NextBtnClick returns early when playIndex_ is already at Count() - 1. PrevBtnClick returns early when it is at 0 or below. Past those guards the two bodies are the same apart from the sign. Without random_ they move playIndex_ by one and call host_.RepaintRows(). Then they read host_.PlayState(): when Idle, LoadEntry(playIndex_); when Playing, SkipPlay(playIndex_). The tail of PrevBtnClick should match that exactly, and I still need to confirm it does before merging the two. I will move the shared part into one private member that takes the step as +1 or -1. Each button then only checks its own bound and calls it with its direction. I am keeping the bounds checks in the buttons, because the limits differ by direction. I will declare the helper in the class and add a short comment saying that with Random the index stays put, and a playing list draws its next entry in SpelaVOK.

Behaviour must stay the same. Tests should check these cases. Next on the last entry and Previous on the first entry do nothing. With Random on, the index does not move and the rows are not repainted. In the Idle state the new entry is loaded. In the Playing state the player skips to it.